The direct "Nueva cuenta" entry in the main form opens the receivables entry window without checking the user's permissions. It should first confirm that the user holds both the receivables module right and the add right, and open nothing if either is missing.

Right now Directa1Click fetches the kCuCobra window from the session registry, sets its caption to "Nueva cuenta" and shows it modally, with no access check. This entry writes receivables, so a user without the module right or the add right can still get into it. The window is handed back as a generic shell::Window. I think the cleanest fix is to let the receivables movement window check its own rights through a preparation step (prepareDirect) and to return early when that step fails. Putting the right lookups inline in the main form would repeat knowledge that belongs to the receivables module.

I cast dynamically to receivables::MovementWindow so that a registry entry of some other type still opens as it does today. This needs the receivables/detalle.h header. I still need to check that prepareDirect asks for both rights and tells the user why the window is refused. A test should confirm three cases: no window opens when either right is missing, the "Nueva cuenta" caption is left untouched on refusal, and the window opens normally when both rights are granted.